When the best slot for a peer changes while a media packet is partly written on the slot that carried the stream, the sender drops that packet and restarts on the new slot from a key frame. The old slot, though, is left open with its byte stream ending inside a tunnel message. The peer then reads whatever comes next on that slot as the rest of the cut message, and the framing is corrupted. A slot left cut this way should be closed. A slot on which nothing of the dropped packet went out should stay open.

Today TrasTunnel_ProcessSend takes a snapshot of connected slots under hSlotMutex. For each slot that is the peer's pstBestSlot, it calls TrasTunnel_ContinueStreamSend and ignores the result. When ucSlotSwitched is set, ContinueStreamSend makes the new slot start clean: it drops pending live data, resets a file handle's uiPacketLeft, and returns COS_OK. Whatever bytes of the dropped packet already went out on the previous slot stay there. Nothing records which slot that was, so nothing can close it.

I need two things. First, ContinueStreamSend has to report whether the switch cut a packet, meaning a live node with uiSent non-zero or a file packet half sent. Its return value becomes that count, so a non-zero value means some packet was cut. Second, the peer has to remember which slot last carried stream packets. I'm adding pstStreamSlot to stru_TRAS_PEER, used only by the send thread, and setting it to the best slot after each ContinueStreamSend call. When the call returns non-zero, I close the remembered slot, provided it is not the current best.

The stored pointer is the risky part. A slot can be released and freed, and its memory reused, so a plain pointer can dangle or even match a new slot at the same address. I'm handling that two ways. TakeSnapshot gets a second callback that runs on each slot as it is released for CLOSE, while the slot and its pstPeer link are still valid. The send pass uses that callback to clear pstStreamSlot on the peer that names the slot. The receive pass passes a no-op. Also, the close step never follows the pointer on its own. It first checks with std::find that the old slot is in this pass's snapshot, since those slots are held for the pass, and only then reads pstPeer to confirm the slot still serves this peer. That is why std::find comes in and why I include <algorithm>.

I could track cut state per slot, or close the old slot inside ContinueStreamSend itself. But ContinueStreamSend runs under hChannelMutex and only sees the new slot. The tunnel layer is where the snapshot and slot lifetimes are understood, so the decision belongs there, and the stream layer only counts. Tras_SlotSetClose marks the old slot, and a later snapshot releases it the usual way.

Edge cases to keep straight. If the old slot is null, or it is the same as best, nothing happens. If the old slot is not in the snapshot, for example because it is no longer connected, it is left alone. If the old slot has been reassigned to another peer, it is left alone. A packet node that was merely taken but has no bytes sent does not count as cut, so a switch with a full old slot that wrote nothing keeps that slot open. I'll log at info level with the peer CID and the slot type when I close a slot. The header comment for ContinueStreamSend needs updating to match the new return meaning.

The test should connect two slots to one peer, open a live stream on the first, and make its socket accept a set byte budget and then return EAGAIN. It then writes frames, moves the best slot, and runs a send pass. The test is parameterised on the budget. With a non-zero budget, a packet is cut and the old slot must end up closed. With a budget of zero, nothing went out and the old slot must stay open. In both cases the new slot must carry the stream starting at a key frame.